Several lines in the battery view controller tests run past the project's column limit. These include a single-line `if` that sets `make_load`, the completion-handler lambda, a long advice string in the preflight cases table, and a `pump_until` assertion. The same overlong lines and single-line `if` bodies appear in the battery and thermal controllers, their tests, and the operation tests. This makes the code inconsistent with the house style and noisy in review. The wanted outcome is that these files follow the formatter's rules without any change in behaviour.

This is a formatting pass. The test fixture builds a `VXBatteryViewController` with a factory lambda. That lambda contains a one-line `if (load_cannot_start_) setup.sources.make_load = ...` that runs past the limit. The fixture then passes an inline lambda to `set_completion_handler` whose opening line is also too wide. The `PreflightAdviceByBatteryState` table puts the `kUnknown` enum and its long advice string on one line. `AutoStartsOnFullToUnpluggedOnly` has an `ASSERT_TRUE(pump_until(...))` that does not fit.

I want the result the formatter would produce, not hand choices. So the `if` body goes on its own indented line. The completion handler call breaks after the open parenthesis, with the lambda indented under it. The table entry splits after the enum, with the string aligned under the enum. The assertion breaks after `ASSERT_TRUE(`. I could shorten names or split the advice string with concatenation to dodge wrapping. But that would touch the strings under test. Those strings must match what the controller produces, so I leave the text exactly as it is.

The same rules apply in the sibling files. I put each constructor parameter on its own line once the signature overflows, wrap `benchmark_queue_` initialisers and `bind_to_loop` calls, and move every single-line `if` or `while` body onto its own line. The thermal test fixture gets the same completion-handler wrap. Nothing needs a new test. The existing suites should pass unchanged, because only whitespace and line breaks move. I should check that no string literal gets altered while wrapping, especially the advice text that both the controller and the test carry.